The unsharp-mask branch of the sharpen stage first makes an untouched, picture-sized copy and filters from it into the picture. For a large photo, allocating that buffer can cost more than the blur itself on some machines. The unsharp path should sharpen without a full-picture copy and give exactly the same bytes as today.

Right now RunSharpenStage puts both filters inside ctx.FromCopy. That call hands over the target and an untouched copy. The neighbour filter reads the copy, and so does UnsharpMask, which takes a source and a separate destination. The cost is the copy, and for a single photo that buffer can cost more than the blur. I am adding UnsharpMaskInPlace to the blur code. On the vector path it works in strips of columns and keeps only the original bytes of the halo columns the next strip still reads. When the two halos would be more than a quarter of the picture, or on the plain path, it falls back to a copy. In the stage I split the branch: kNeighbour stays on FromCopy, and the unsharp case moves to ctx.InPlace with the same threshold, amount and sigma and 3 channels.

Callers need nothing new because the result is byte-identical. The in-place function can still fail when memory for its fallback copy runs out, so the stage's failure handling should stay as it is. The test compares the in-place output to the scalar UnsharpMask from a copy, on every kernel path. It has to cover a halo spanning several strips and a small picture with a large sigma that takes the copy route, plus 1-, 3- and 4-channel and single-pixel shapes.